In the EmulationWindow "AnswersTheDesktop" test, one failure hides others. If dropping two files wrongly produces output, the single-file drop check fails too and the test stops early. The keyboard-release check then never runs. Each check should fail on its own, show everything heard, and let the remaining checks run.

Today the two-URL drop is checked with EXPECT_TRUE(gHeard.empty()) and a message that prints only gHeard.front(), so any extra entries stay hidden. gHeard is not cleared before the single-URL drop. Any stray entry from the first drop therefore makes ASSERT_EQ(gHeard.size(), 1u) fail, and that fatal assertion ends the test. The window-title check and the key-release check after it never run. The same goes for ASSERT_EQ(gKeyState[0], 1) before the deactivate event.

I'll compare gHeard against a whole std::vector<std::string>: empty after the two-URL drop, and exactly {"open " + cart} after the single drop. Googletest then prints the full contents on a mismatch, which beats a size check plus a separate index check. I'll clear gHeard between the drops so each drop is judged only on what it produced. I'll turn the key-state ASSERT into EXPECT so the WindowDeactivate release check still reports when the key press itself misbehaves. This is a test-only change.